Results of task and event calls are silently dropped in several places. Join's -1 in teardown is ignored without comment, and DoneEvent results in tests are never checked. Every result should either be checked or be visibly and deliberately ignored with a reason. That way the compiler can flag forgotten checks.

In this detector test file, LimitedDetector's destructor and the fixture's TearDown call Stop() and then Join() and drop the result. The pull loop also calls mgr.DoneEvent and ignores what it returns. Task::Join, Run, Init and GetId are about to become [[nodiscard]], so the bare Join() calls will warn. Join returns -1 when the task never ran, which is normal in teardown for tests that never started the detector. That result is not a failure, so I cast it to void and add a short comment saying why.

DoneEvent is different. Inside the test loop a nonzero return from it would mean a real bookkeeping fault. It should be checked with EXPECT_EQ(..., 0) rather than cast away. EXPECT is the right choice over ASSERT because the check sits inside a lambda that returns bool. The same split, void-casting Join in teardown and checking the other results, needs applying in the sibling test files and destructors.